When the settings folder cannot be created, for example in a configuration folder the user may not write to, the error box gives a misleading reason, as if the file were simply missing. The user should instead see why the folder could not be made, such as "Access is denied", in the usual "cannot create file" message. The window should then stay open, so the user can clear the way and close again without losing the settings.

Today the settings save calls QDir().mkpath(folder) and ignores what it returns. A folder that cannot be made only comes to light later, when the file beside it cannot be created. By then the system's reason is about the file, not the folder, and that reason is wrong. On Windows I will wrap mkpath in a helper that clears the last error first and reads GetLastError if mkpath fails. It falls back to ERROR_PATH_NOT_FOUND if mkpath set nothing, so there is always a reason to show. It returns CannotCreate with systemText of that error. The save then throws SettingsError with cannotCreateMessage before it encodes or writes anything.

Separately, the outcome name FolderRefuses is too narrow. The in-place fallback should also cover a rename refused on a sticky shared folder, and a new file that cannot take the old file's owner, group, ACL or extended attributes. So I am renaming it ReplacementRefused here and at the caller's switch, and updating the comment there. A test should run as nobody against a read-only configuration folder and check three things: the message text, that the window stays open, and that the value is kept after the folder's permissions are restored.